When Print is pressed in the test window, the print question shows after a fixed wait even when the transmitter's switch-off has not been confirmed, for example when the radio stays silent and a link error comes up. The question should appear only after the switch-off has really ended. If the user cancels the link error, the window should close and nothing should be asked.

Right now CmdPrint_Click calls session_.transmitterOff(), turns on the printWait_ blocker, and after kPrintWaitMs a single-shot timer clears the blocker and calls confirmAndPrint. The timer is the only gate. If the 08 0E goes unanswered, a link error prompt and a possible Retry can still be pending when the question pops up. If the prompt is cancelled, the window may already be closing. I'll keep the timer as the minimum wait. I'll also add a commandEnded hook to the view, which the session calls from commandEnds, and I'll track two flags: the printout is pending, and its wait has elapsed. confirmAndPrint proceeds only when both flags are set and session_.isBusy() is false. Whichever event comes second triggers the question.

There are edge cases. A second click while a printout is pending is ignored. closingDone clears the pending flag and releases the blocker, so a cancel asks nothing. While a link prompt is up, printWait_ has to be inactive so the user can answer it. After the answer it comes back on only if the printout is still pending and the window is not closing. That needs prompting/promptAnswered signals from SessionDriver. A test should silence 08 0E and check two paths. With Retry, the error comes first, then the question, after two 08 0E frames, and the file is printed. With Cancel, the window closes, the main form is re-enabled, and no file is produced.